If the takeaway checkout stays open past the chosen meal time, tapping submit still sends that stale time with the order. Submitting a time that has already gone should be stopped, and the screen should show the time the clock allows now, or show that the day's windows are over. That way the user sees what the next tap will send.

Right now the controller keeps only the text `orderDeliveryTime_`. `chooseMealWindow` refills it from `defaultDeliveryTime` only when the window key changes or the text is empty, and `timeWasSelected` formats the picked wall time directly. Nothing holds the moment behind the text, so `confirmDown` cannot tell whether that time has passed. I want the header to expose the moment itself, `defaultDeliveryMoment`. `defaultDeliveryTime` then just formats it. I also add `isGone`, which compares the moment with `clock.nowUtcSeconds`, and `minuteStart`, so a picked time is stored as the start of its minute.

The controller keeps `deliveryMoment_` next to the text through a single setter. If the time is gone at submit, `chooseMealWindow(true)` re-chooses even when the window is unchanged. It then refreshes the submit look and the row, shows "请选择用餐时间", and sends nothing. A test should leave the checkout open past its time, check that no order/create call goes out and that the new time is shown, and then check that `dateSubmit` is the placement moment.